"Save Screen As Bitmap..." writes straight onto the chosen file. If the write fails partway, for example on a full disk, the user can be left with a cut-off file in place of the old one. The warning also gives no cause. The bitmap should be written whole or not at all, any older file should stay untouched on failure, and the warning should read "FILE: reason".

Right now SaveScreenAsBitmap calls Snapshot().save(file, "BMP") directly on the target path. On failure it warns only that "the picture could not be written". QImage::save writes into the destination as it goes, so a failure midway loses the old file. I plan to encode the snapshot into a QByteArray through a QBuffer and pass the bytes to platform::WriteFileContents. That helper writes whole or not at all and throws with a "FILE: reason" message, which I show as it is. This way the screenshot gives the same messages as the other file writes, with no second writing scheme. A null snapshot, or a failure to encode, gets its own warning and nothing is written. I move the work into a SaveBitmap(file) method that returns true on success. The dialog code then only works out the name, and tests can call SaveBitmap without a dialog.

The texture test's rock picture helper probably now writes through the same path and throws rather than returning a Result, so the test asserts no throw. While I am there, I want the test to pin down that the bitmap comes back the right way up, since BMP rows are easy to flip. It compares the four corners and an off-centre pixel with RockPixels. The new Form1 test covers three things: the written image matches the view's size, a file-size limit leaves the old contents and no stray files, and the warning equals the path plus strerror(EFBIG).